When a recall run starts, it checks its volumes by consulting the mount table several separate times: once to name the primary from the run's root, once for the secondary's name, and once for the secondary's mount path. If mounts change while a run is starting, these answers can come from different states of the table. The run could then walk a path that no longer matches the volume it named, or fail for a reason that was never true at any single moment. Each run should see one consistent view of the mounts, with the same log lines and failure texts as today.

Today RecallFilesForVolumePath does its own checks one after another. It calls vfs::GetBareVolumeFromMountPath(root) and fails with kVolumeOfflineText when that errors or yields an empty name. It reads VolumeState("RECALL", volume) and requires "mounted". It then gets the secondary's name through SecondaryName(volume, false, true) and its path through vfs::GetMountPathFromVolumeName. Last, it rejects the secondary with "not a valid wuq volume" when CheckIfWUQFileSystemPath flags it. The vfs free functions each consult the mount table on their own, so a recall run can name its primary from one state of the mounts and find the secondary's path in another. MigrateFilesForVolumePath has nearly the same sequence copied, with a shadow-volume twist and slightly different log wording.

The cause is that the mount table is not read once per run. What I want is to take one snapshot, CurrentEnv().mount_tables.Current(), at the start of the run and resolve everything from it. SecondaryName gains a vfs::MountTable parameter and looks up table.SecondaryName instead of the global lookup. Because the primary and secondary checks in both run sides are near duplicates, I am pulling them into ResolveVolume and ResolveSecondary, which take a RunSide and fill a ResolvedVolume record holding the volume, its mount, the secondary and the secondary's mount. The alternative the code invites, threading the table pointer through each copy of the checks, would keep two drifting copies of the same sequence. That is worse than one shared pair whose per-side differences are the log messages, the state operation name and the shadow case.

The per-side wording has to stay exact. The recall error for a failed bare-volume lookup puts the error first ("with error %v, can not recall data"), while migration puts it last. The empty-name messages differ in function name and wording, and the state log line is "volume state is" on recall and "Volume state is" on migration. The "Volume is not mounted, can not migrate data" line is already shared text, even on recall, and I keep it as is. There is one subtle difference in the secondary check: recall passes the secondary mount to CheckIfWUQFileSystemPath as is, while migration appends "/". I still need to confirm that ResolveSecondary keeps that per side, not just the log text. The shadow case only applies to migration: there the primary name comes from extras.Primary, and the secondary lookup uses the shadow flag. Recall always passes false.

On the recall side, the walk also changes. Instead of borrowing migrate's walkDir with .volume set to the secondary name, it calls WalkForRecall from recall/walk.h, and WalkInput carries the whole resolved record as .vol. FinishRun then takes that record in place of separate volume, root and secondary-mount strings. I need to check every other WalkInput and FinishRun caller, including migration, for these shapes. The migrate walkDir and mount_table includes leave this file, and the shared header now includes shared/vfs/mount_table.h. Migration's status->PrimaryMount also has to come from the snapshot.

The early returns change form. The helpers call FailRun themselves and signal failure through an empty optional or false, so the callers simply return. I have to make sure no path reports the run twice or skips reporting it. The pre-existing order of checks stays the same: name, non-empty, mounted, secondary name and path, then the WUQ check.

A test should use a fake mount table and pin down each failure branch on both sides: the bare lookup failing, an empty name, a non-"mounted" state, a missing secondary mount, and a failing WUQ check. Each should produce exactly one failed completion with "volume offline" or "not a valid wuq volume" and the side's own log text. A success case should show that the primary, secondary and secondary mount all come from a single Current() snapshot, even if the table is swapped during the run.